Manifest paths that contain an embedded NUL byte are accepted today. The system reads a path only up to the first NUL, so a name like "..\0/x" is treated as "..". Such paths should be refused, with a message that shows where the NUL sits.

Right now sanitize_relative_path runs normalize_match_path and then refuses a result that starts with a root, contains a ".." segment, or comes out empty. Those checks look at the whole std::string. The filesystem calls that later take this path stop at the first NUL, though. So "..\0/x" gets through the ".." check as a segment named "..\0", yet on disk it names "..". The simplest fix is to refuse any NUL outright, right after normalisation and before the other checks. Truncating at the NUL or stripping it would quietly change the name the manifest gave. The error message has to print each NUL as "\0", because a raw NUL would cut the message off in logs just as it cuts off the path.

The header comment for sanitize_relative_path needs to list the NUL refusal. The URL builder has a related issue: a path given to with_path_and_query should percent-encode bytes such as NUL, so it can neither end early nor run into the query. Tests should cover the following. "..\0/x" and "a\0b" must be rejected, and the message must show "\0". Ordinary paths must be accepted exactly as before.